`check` and an actual run disagree with the script reader in ways that bite operators. The check reads any path without a size bound and only rejects directories, so a huge file or a device node can stall it. It also lets several mistakes through as harmless or unnoticed. A lowercase or one-letter-off command code such as `_tc` just "does nothing". A carriage return with no line feed after it merges the following commands into one line. The version text is never looked at.

A run should refuse such a script before it touches the port, unless the operator forces it. The check should report all of these problems.

Right now `checkScript` calls `stat` only to turn away a directory. It then opens an `ifstream` and copies the whole `rdbuf()` into memory with no limit. A FIFO or character device can block there, and an enormous file is read whole. The load address test is written out inline: an optional 0x/0X prefix, then hex digits. `_LV` only moves the chain state forward; its value is never looked at. Any code outside `kCodes` gets the same mild "unknown command code; the line does nothing".

The real problem is that the check and the run are two separate readers of the same file. A run only verifies that the script is not a directory and that it can open it. So a script that looks fine to a human can still misbehave. `_tc` looks like `_TC`, but codes are case-sensitive, so it silently does nothing. A lone CR does not end a line for the reader, as the CR LF comment in the line loop implies. That means whatever follows the CR, commands included, gets folded into the line before it or into a comment. These are the mistakes worth refusing, not just mentioning. I'll add a `refuses` flag to `CheckFinding` and a `refusingFindings` helper that formats them as "SCRIPT:LINE: text". The run path can then reuse `checkScript` instead of its own `scriptProblem`, and a forced run skips the refusal.

For reading, I'd rather not keep patching the `stat`-plus-`ifstream` code. I'll go through the shared script helpers: `notRegularFile`, then `readInPieces` with `kScriptFileLimit` and `whole` set, with `readEndText` turning a bad ending into the error. That way the check and the run reject the same files with the same wording, and the documented reasons (not a regular file, over the limit, a stop came) match what actually happens. The load address test and the new version test go through `loadAddressProblem` and `versionTextProblem` for the same reason: a second copy of those rules would drift. A version problem says "the run fails there" only when its `fails` is set. A bad load address always says it.

In `nearMiss`, only three-character codes count, so a short tail line gives no suggestion. Each character is upper-cased and compared against every known code. Zero differences means the only mismatch was case, and that answer is returned immediately. One difference collects every known code that is one character off, joined by commas. Since the line's first underscore is at position 0, the underscore always lines up. The CR test has to exempt just one case: a CR as the very last byte of the file, where `start + cr + 1` equals the size. A CR LF pair is already dropped before this test runs. If the file has no `\n` at all, I say so and suggest re-saving with LF or CR LF, because every line is affected, not just one.

Other things that change with this: the CLI main runs the check before opening the port. The fleet runner has to pass `--force` on to its children, or forced fleet runs would still refuse. `StopSignal::requested()` should drain the pipe itself, since a stop can arrive during this read, before the event loop has run.

Tests should cover the following. A device node and a file over the limit are refused without hanging. `_tc` is reported as a case slip and `_LG` lists its one-off neighbours, both marked as refusing. A CR-only file gives the single-line message and a mid-line CR gives the other one. A trailing final CR and CR LF endings stay quiet. `refusingFindings` produces the path:line format, and a run refuses unless forced.